Every incoming instrument message is parsed from JSON two or three times: once into a fresh record, again into the live snapshot, and again into the axis snapshot for "A001" frames. The extra parses waste work under the snapshot lock. Each message should be parsed once, and the snapshots should still end up exactly as if the message had been decoded into them.

Right now `decodeMessage` returns nothing. `handleMessage` decodes the bytes into a fresh `msg`, then decodes them again into `WEBtime_MSG_BYPCdata` while holding `liveLock`. `handleMeasurement` takes the raw bytes so it can decode a third time into `WEBtime_x_BYPCdata`. I can't simply copy `msg` over the snapshot, because decoding in place has merge semantics. Absent keys and nulls leave a field as it was, a null empties a list, and a top-level null changes nothing. So I need to know which fields the text actually set. I'll have `decodeMessage` return a bitmask, with one bit per field in declared order, and add `applyMessage` to copy only those fields. A null counts as set only for vectors, maps and optionals.

The edge cases are duplicate keys, a null after a value (as in "SN":"b","SN":null), case-variant keys, nested records that carry the same key names, and top-level null. The decode must also move out of the locked region. The test should run a sequence of such messages and check that applying them gives the same encoding as decoding each one into the record. The fuzzer should assert the same property.